The signal-depth calculations (how deep the signal comes from, and what fraction comes from a given thickness) can't be reached from the main window today. Users want a Tools menu in Form1 with a "Depth of the signal..." entry. It should open a window that works with the current material store, so they can explore depth without leaving the application.

Form1's constructor builds the menu bar by hand. A ShowInformation menu with Yes/No actions comes before the Help menu. Every menu and action gets an object name, probably so tests and automation can find them. Nothing exposes the depth model. I'll add a "&Tools" menu (mnuTools) between ShowInformation and Help, holding one "&Depth of the signal..." action (mnuDepthOfTheSignal). Its triggered signal goes to a lambda that calls DepthWindow::showFor(this, store_). A static showFor owned by the window seems better than building the dialog inline in Form1. That keeps the window's lifetime and any reuse of an already open window inside DepthWindow. It also lets Form1 hand over the store without knowing the window's internals.

To plot or report phi(z) normalised, the window needs the total signal. So the depth library gets wholeSignal. It returns the depthModelError message for an unusable model, and otherwise moments(model, 0, kInfinity).signal. The test pins it down for the None correction with a length of 10 at 60°, where the expected result is 5.0. The DepthWindow header and its build entry still need to be added and checked.